When a demoted PLC's hold runs out, the next job picked for it becomes the probe. Other requests for that PLC that were already queued get no answer at that point. They stay queued behind the probe, and a read may even be merged into it, so the probe does not test the PLC on its own. Requests that arrive while the probe is on the line are already answered at once. Requests waiting at pick time should get the same immediate answer, and the probe should go to the line alone.

Today `Pick` selects the leader and calls `health_->Picked`, which marks the PLC as probing when it is demoted and its hold has ended. It then either sends the leader alone or, for `ReadRegisters`, calls `Merge` with the rest of the queue. Nothing handles the other waiting requests for that PLC. They sit in `waiting` until a later pick, and reads can be merged into the probe batch. Meanwhile `Demoted` already answers newcomers at once because `probing` is set. The inconsistency comes from `Picked` returning nothing, so `Pick` cannot tell that a probe has just started. I'll make `Picked` return true only on the transition into probing. If the PLC is already probing, not demoted, or still in its hold, it returns false. On true, `Pick` clears that PLC's queued requests through `ForDemoted` into `batch.ready`. I prefer this to filtering inside `Merge`, because only the probe case needs it and non-read probes must be covered too.

Ordering matters for Modbus. A connection's answers go back in the order it asked. So I must not answer a later request from a client while an earlier request from that client stays in the queue. While scanning, I'll keep a set of Modbus clients that have something left behind, and that includes the probe's own client once the scan passes it. Erasing shifts indices, so the probe's index drops by one for each removal before it. The new index is returned, and the non-read and `Merge` paths then run on the probe. Since the answered ones are gone, `Merge` can no longer add them to the probe. `ReadRoute` leaders still never count as a probe.

`LineQueue::Take` should also stop putting ready answers' clients into `onTheLine_.clients`. An immediate answer is final, so that client's next request need not wait for the line.

Tests should cover these cases:
- a demoted PLC past its hold, with several queued reads, yields the probe as the only job and the rest as ready answers;
- a later request from the probe's Modbus client stays queued;
- other PLCs are untouched;
- a second pick while probing answers nothing extra.